When the lexer produces tokens for the parser, every token stores a full location (start and end line and column) plus a byte range. That is more memory and work per token than the parser needs, since most tokens sit on a single line. Store parser tokens more compactly: record line starts once and derive columns from byte offsets, so the lexer does less and the token table shrinks. Lines and columns seen by the parser, and everything the token-list path returns, must stay exactly as they are now. Oversized sources should be rejected with a clear error.

Right now line_break computes the column, the end column (two for a carriage return, one otherwise), moves the cursor past the break and calls push_layout with a full Loc for both Newline and NL, whichever sink is used. For the parser sink that is wasted work. The parser's table drops NL tokens anyway, and a Newline sits on a single line, so its end column is just its byte length past its start. The token table is moving to spans plus a per-line start array, with full Locs kept only for tokens that need them. So in the kParser branch I advance the cursor and hand push_newline the start, the cursor, line_ and line_start_, and let the sink work out the columns.

An NL token pushes nothing into the parser table. It still has to clear pending_comment, though, because the layout push path probably did that before and a blank line must not leave a comment marked as pending. The token-list branch stays exactly as it is, including the flag for a lone carriage return. The line_ increment and the line_start_ update still run on both paths. Plain tokens get the same treatment in push, where push_on_line is the fast case and push_elsewhere covers comments and tokens that span several lines.

Spans and line starts are 32-bit offsets. lex_for_parser therefore has to reject any source longer than UINT32_MAX, and it does so with ensure. I also reserve line_starts up front, guessing one line per 32 bytes and doubling like the kinds array. That keeps growth cheap across reuse of the workspace, and the workspace's take_back needs to keep that array too. Tests should pin down that Newline locations come out unchanged: a CRLF break, a lone CR (Loc{1,1,1,2}), and a comment at end of text followed by the implicit Newline. They should also cover locs after a lexical error and ranges of empty f-string middles.